In the sample-card tool, the settings for one generated recording live in a type called a "spec", though they are really a bag of user-chosen options. The naming is misleading. Rename the concept to "options" throughout the tool, including the command line's field, with no change in behaviour.

Today the tool's main reads line.spec to get the seconds for each card recording. It passes the same object to CardWriter::Write for the card mode and to RecordingWriter for the single-recording mode. Both writers take a RecordingSpec, and RecordingWriter keeps it in m_spec. The struct holds width, height, fps, audio, seed, start, fault flags and colour settings. Those are options the user picks, not a specification of a file format, so "spec" reads wrong next to the fault checks and the per-recording copies in CardWriter::Write. I want one consistent name, RecordingOptions, with its header renamed to match. A type alias would leave both names alive, so I will do a plain rename.

The rename reaches the header include in both writer headers, the constructor and member of RecordingWriter, and the local copy in CardWriter::Write. The comment about the faults the options ask for changes too. The CommandLine field becomes options, so the parser and its header need the same rename. DrivePlan and UdatBuilder take the object as well, so their signatures probably need updating too. Behaviour must not move. The existing output checks should still produce identical cards and recordings, including the same seeds derived as base.seed * 1000 + i.